The DVD author form's popup menu ("Help Content", "Download Codecs" and the rest) is a plain VCL popup menu. It does not look like the rest of the skinned program. Other skinned controls are used elsewhere, and the menu should use the skin's own popup menu so it matches them.

Right now the form constructor builds kivPopupMenu1 as a plain TPopupMenu. It then hangs TMenuItem entries off it through NewMenuItem. The header declares kivPopupMenu1 as a TPopupMenu pointer. The name suggests the member was always meant to be the skin's menu, and the link labels are moving to TkivURLLabel in the same spirit. The fix is to construct a TkivPopupMenu here, include skin/kivpopupmenu.h, and change the forward declaration and member type in the header to match. Keeping the field typed as TPopupMenu and only swapping the `new` would also compile, but it hides which kind of menu the form owns.

NewMenuItem is defined elsewhere and probably takes a TPopupMenu. It still needs a look to confirm that TkivPopupMenu derives from TPopupMenu and that NewMenuItem accepts it. The other source that now includes the header probably needs the same check for its own menu use. A test should confirm the form creates kivPopupMenu1 as a TkivPopupMenu named "kivPopupMenu1", that its items are still attached, and that KeldaraHelp1's click handler still fires.